When an instance running with more rights holds the single-instance mutex, other users may be allowed to open it only for waiting, not to create or fully open it. If that instance is ending and has no hand-over window, a new start should not give up, error out or show a second tray icon. It should wait until the mutex is free and then take over as the running instance, with its own hand-over window and exactly one icon. Without this, a user can be left with no running instance after the more-privileged one quits.

The start's mutex step probably calls CreateMutexW on MUTEX_NAME, which opens the mutex if it already exists. The neighbouring test, AMutexTheStartMayNotOpenStillEndsInAHandOverOrItsLine, covers a mutex the start cannot open at all. In that case it ends in a hand-over or writes its line. A mutex whose DACL grants everyone only SYNCHRONIZE is a narrower case. CreateMutexW asks for more access than SYNCHRONIZE, so the system refuses it, yet the object can still be waited on. I need to check how the start classifies that refusal. It probably treats it like the unopenable case and looks for a hand-over window that the ending instance no longer has.

The behaviour I want is this. When the full open is refused, the start tries to open the mutex for SYNCHRONIZE alone. If that works, it waits on the handle. When the wait returns, whether the mutex was released normally or abandoned, it owns the mutex and carries on as the instance. I prefer this to polling for a window or retrying the create in a loop. The wait needs only the right the owner chose to grant, and it returns the moment the owner lets go. The unopenable path stays as it is. The start only falls back to the window search or its line when even the SYNCHRONIZE open fails.

For the test, I build a security descriptor whose DACL holds one access-allowed ACE giving SYNCHRONIZE to the world SID. The test creates the mutex owned with that descriptor, then confirms that a plain CreateMutexW from the same process returns null. If it does not, the system is not refusing the open and the scenario cannot be modelled, so the test stops there with a message. The start runs on a std::async thread with a stderr file. I detect that it has opened the mutex by watching the handle count on the mutex rise, which avoids guessing with a sleep. While the test still holds the mutex, no tray icon may be shown. After ReleaseMutex, the start must succeed, the hand-over window must belong to the started process, there must be exactly one icon, and stderr must be empty.

Edge cases. If the start never opens the mutex, the opened check reports it, and the test still releases the mutex so the async start cannot hang forever. The unique_ptr owners close the mutex handle and free the SID on every exit. The test stops the program and deletes the stderr file at the end.